Reports that write large amounts of output run far slower than they should. The slowdown comes from the break-key check made on every line. Each check asks the console for keys, which presents the screen and polls the terminal. Output-heavy programs should run close to full speed, and the break key (and Ctrl-S) must still be noticed within a fraction of a second.

Right now check_break() runs at every clear screen and every line output, and also at each step of long operations. Whenever the machine is booted, it goes on to machine.key_ready() after the host-signal check. That call asks the console for new keys, which presents the screen and polls the terminal. A report can write hundreds of thousands of lines a second, so this per-line round trip dominates the run time. The user only needs the break key caught within a fraction of a second, not on every line.

I'll throttle the console query by time rather than by a line counter. A counter would behave differently depending on how fast lines are produced. Keys already sitting in the keyboard buffer (keyboard().has_key()) are still examined on every call, so stuffed or buffered keys are never delayed. When the buffer is empty, I read CLOCK_MONOTONIC_COARSE, which needs no system call, and return early if the last poll was less than kKeyPollMs (5 ms) ago. The host-signal handling before this stays unconditional.

The timestamp lives in ScreenState as last_key_poll_ms, with -1 meaning never, so the first call always polls. If the clock ever reads earlier than the stored value, the check also polls instead of stalling. A test should pin down three things: buffered keys are seen on every call, the first call polls, and repeated calls within the interval skip the console.